When a batch (an insertion or deletion) meets damage in one table while the program runs and stops part-way, the table is reported and left as it is when the user answers No. Work on other tables should then carry on normally. Today the stopped walk can leave state behind in the library that affects later reads and batches on other tables. Nothing of the abandoned walk should survive.

Today a caller that wants the nodes a descent reads calls log_visits with a pointer to its own vector before the walk and log_visits(nullptr) after it. node_at and note_visit then push node numbers into pager().visit_log for as long as the pointer is set. If the walk stops half-way, through damage met, an internal error or a failed read, the second call may never run. The pager keeps a pointer into a vector the caller has given up, and later reads on another table write into it. That is probably the leftover state seen after a batch that stopped on damage.

I'll replace the paired calls with a scoped VisitLog object that sets visit_log when it is built and clears it in its destructor. That way the log ends however the walk ends. I'll make it non-copyable so two objects can't clear each other's log. check_placement moves to a block holding a VisitLog around QDB_INSERT_FINDFIRST. Other callers of log_visits probably need the same change. As a second guard, forget_pages also resets visit_log, since a log belongs to one walk of one open. The Damaged test should pin this down. After the No answer, reads and an update and insert on OTHER must succeed, the record counts must go from RECORDS+40 to RECORDS+41, and no box may be shown.